The SGF corpus test reads only the files made in this repository, plus a folder named by RANVEL_SGF_CORPUS. Real files from other programs that we keep in a shared data folder beside the repository are never exercised, so a machine that has them still runs the small corpus. They should be read in place when present and skipped with a note when absent. Their results should be grouped by the source named at the start of each file name. Files that hold only game information should not be reported as altered by keep mode when Save writes them back in their program's one-line layout.

Today `corpusFolders()` returns the in-repository `RANVEL_TEST_DATA "/sgf"` folder, plus whatever `RANVEL_SGF_CORPUS` names. `corpusFile_data()` takes each file's source from its parent folder's name. It also demands at least 100 files only when that variable is set, and 4 otherwise. The shared folder under `RANVEL_SHARED_DATA "/sgf"` has subfolders `files` and `targeted`, and neither is ever looked at. I want both added when they exist. When one is missing, a `qInfo` line should say so, so that a machine holding the repository alone still passes and the output shows what was skipped. I could ask people to point `RANVEL_SGF_CORPUS` at the shared folder, but that variable takes a single folder, and a shared folder that sits in a known place should be used without extra setup.

The source grouping needs care. Inside the shared subfolders every file lives in `files` or `targeted`, so the folder name would lump all programs together. These files instead name their program before the first underscore ("gnugo_...", "synthetic_..."). I'll add a `sourceOf` helper. If the absolute path starts with the shared folder's absolute path, it returns the folder name, a slash, and the file name's first underscore-separated section. Otherwise it returns the folder name as before, so sources from the repository and the env folder stay as they are. A shared file name with no underscore yields its whole name as the source, which is odd but harmless. The row name keeps the folder-and-file form, so rows stay unique.

The file-count floor now counts "others" as present when the env variable is set or the shared sgf folder exists. That checks the parent folder, not the two subfolders. If the parent exists but both subfolders are missing, the test would still demand 100 files. That seems acceptable because the shared folder is expected to be whole, but it is worth remembering if the test fails on a partial copy.

The second need comes from Save. It now rebuilds a file of game information alone, closed by its ")" with nothing after it, as one root line. The typed move goes on its own line and ")" on a line of its own. The corpus test compares keep-mode saves line by line. On such files it would report "keep mode changed the file" twice: once for the unchanged save against the original, and once for the saved text with the typed move against the loaded text. I'll mark these files as header-only when the opened form has `firstMoveLine == 0` and non-empty `gameInfo`. For them alone, I'll also accept texts that match once every CR and LF is stripped. I considered predicting the exact rebuilt layout instead. That would duplicate Save's logic in the test, and the save-side tests already pin the exact bytes for several shapes. Save refuses the rebuild when a root value spans lines, so stripping line breaks does not hide changes inside values for the files it does rebuild.

The relaxation must stay narrow. It applies only when the plain line comparison already fails and the form is header-only. Files with moves are still held to exact lines, and the existing `without` and `unclosed` comparisons for the typed move are untouched. For the typed move, the check uses the second open's form, because that open is the one the move was typed into.

Running the test with the shared folder present should show rows grouped by the new sources with no keep-mode faults on header-only files. Running it without the folder should show the skip notes and still pass on the four or more files made here.